Cells and printed text set in a font taller than their row, as on the rent statement, come out clipped in the Qt grid and on printed pages. Such text should be shrunk so that one line fits its row and, where sensible, its column. The goal is that statements stay legible. Cell text that still cannot fit its width should offer its whole text.

Right now the header declares only FontFamilies and MakeFont. MakeFont gives a QFont whose pixel size equals the declared height, and both the grid's FontRole and the page painter use it unchanged. A declared font taller than its row is drawn at full size and gets cut off. Resizing rows would break the declared layout, so I want a shared helper that scales a copy of the font instead. It takes the text, the available room and a floor in pixels. It first scales to fit the room's height. Only if the text is still too wide, and the floor allows it, does it scale toward the room's width, never going below the floor. A room width of 0 means only the height counts, which suits wrapping text. Very small rooms are ignored, and the result is never below 4 pixels.

The grid passes its own default font height as the floor, so text at the grid font keeps its size and shows a tooltip when elided. Printing gets a separate floor: two thirds of the font's size, and never less than 10 pixels. The test should check that a large font fits row − 2, a long string narrows to no smaller than the grid font, and a grid-font string keeps its size and has a tooltip.